A form placed beside its owner is only re-placed when it is first shown or when it overlaps its owner. If a later showing has a different owner, the form reopens where it was last left. That spot may sit on top of the new owner. It should open beside whichever form is showing it.

In Form::doShow, a form with Position BesideOwner sets placeByPosition_ only on its first showing or when overAnotherWindow(this, owner_) reports an overlap. Otherwise it keeps its last geometry. The form does not remember who owned it last time, so a new owner that does not happen to trip the overlap check leaves the form where it was. I could lean on the overlap check alone, but that ties the form to wherever it last sat. So I'll keep a QPointer<Form> lastOwner_ in the header, updated on every showing, and re-place whenever owner_ differs from it. A QPointer also clears itself if the old owner is destroyed, which leaves no stale address to compare against.

The test hides the "beside" form and opens another window. That window is set over the spot where the form was left, at 20, 30 with a 300 by 200 size. Showing the form again should make that window its owner, and its frame must not intersect the owner's frame.